zeb is about to ship an installable library for C and Python hosts, with a pkg-config file, a CMake package and a versioned shared object. The tool still calls itself 0.1.0. The version should become 0.2.0 so that users and packagers can tell this release from the last one.

The CLI tests pin the version string exactly. One test looks for "zeb 0.1.0" in the output of `zeb --version`. Another has a table of cases where `render --version` and `columns --version` each exit 0 and print "zeb 0.1.0\n". These cases show that --version works after any command name, even "columns". Once the release number moves to 0.2.0, these expectations have to follow it. Otherwise the tests fail on a string mismatch, not on a change in behaviour. I'll update the literal in all three places rather than make the tests read the version from the build. A hard-coded expected string still catches an accidental version change, and it checks the exact text and newline users see.

The version itself is probably set in one place, likely the CMake project version or a header it generates. That still needs a look, so the CLI output and any library version query agree. The new library-hosts test checks the SONAME libzeb.so.0. That major number stays 0 and is separate from the 0.2.0 release string.